The rules for how the user's music fits the show live in scattered places. This tool's main works out the show's length in music frames from the show's frame rate and decides when and how long to fade the music out. The music decoder's header carries the sample rate, channel count and the fade itself, none of which is about decoding. The wanted outcome is one shared definition of how a soundtrack is sized and ended, so every user of it agrees, with the output unchanged.

Today main computes show_frame_count(k_show_fps) at 60 fps and turns it into music frames as frames × k_music_sample_rate / k_show_fps. It passes that as the cap to decode_music. If the decoded music fills exactly that many frames, main calls fade_out over k_fade_ms worth of frames, so the music fades during the last picture's fade-in. Shorter music is kept whole. It also owns a 192 kbps bitrate. All of this is a policy about the soundtrack, not about this tool. The sample rate, the channel count, the 8 kHz minimum and the quarter-sine fade_out sit in the decoder's header and source only because that is where they were first needed.

I am moving that policy into a soundtrack module. It holds the rate, the channels, the minimum rate, the bitrate, a show_music_frames() that gives the show's length in music frames, and an end_with_show(music, show_samples) that applies the fade rule. The decoder header includes it for the constants. fade_out and its <numbers> include leave the decoder source. main stops including show/frame_count.h and show/timeline.h and drops its local fps, bitrate and fade constants. I chose this over exporting main's constants, because that would still leave the fade rule tied to one caller. Other code that includes the decoder header for these names probably still compiles through the new include, but that needs a look.

The behaviour must not move. show_music_frames() should equal the old product for 60 fps. end_with_show should fade only when the music is exactly show_samples long, and leave shorter music untouched. The fade must still reach exactly 0 at the last frame and cope with music shorter than the fade. Tests should pin down each of these.